The supersonic plots decide on their own where to write the numbers of the x axis: below the axis, or above it when the drawn curves would otherwise run through the numbers or have their ends hidden by them. That logic, together with the way the drawn curves are captured, lives only in the supersonic plotting code, so other plots cannot use it and would have to copy it. I want this placement to come from shared plotting code, with the supersonic frames making exactly the same above-or-below choices as they do today.

Today the supersonic frame code does three things itself. A `CurveCollector` painter ignores every call except `Line`, and joins consecutive lines into one run when a line starts where the previous one ended. `CurvesMeet` grows a number's box by a margin and asks whether any curve touches it. In the ordinary mode it walks each segment in max(|dx|, |dy|) steps, rounding with `lround`; in the ends-only mode it checks just the first and last points. Inside `XAxisLabels`, a `meet` lambda picks the margin, `kLineGap + 1` for passing through and `kHalo + 1` for ends, and the choice follows from it: numbers go above only if a curve meets them below, and then only if the curves leave them clear above, or if a curve ends in them below but not above.

None of this belongs to supersonic plots. It uses only `luvo::PlotRect`, `luvo::LabelPlacingPainter` constants and the painter interface, and its one tie to this module is the `SupersonicPixel` / `SupersonicCurvePixels` types declared in the supersonic header. Any other plot with numbered x axes and curves near them faces the same problem, and copying the code would let the copies drift apart. So I am moving it into the shared core. The pixel types become `luvo::CurvePixel` / `luvo::CurvePixels`, the collector becomes `luvo::CurveCollector`, and the whole decision becomes `luvo::XNumbersAbove`, which takes the boxes the numbers would have below and above and the curves, and returns whether they should go above. The supersonic header then includes `common/core/AxisNumberSide.h` and drops its own types.

I could share only `CurvesMeet` and keep the `meet` lambda and the boolean expression here. But the choice of margins and the rule that an end hidden below outweighs a line broken above are the real policy, and another plot would need the same rule. So the whole decision moves, and `XAxisLabels` keeps only what is specific to it: building `boxes(false)` and `boxes(true)` from its texts and tick positions, then drawing the texts where the answer says. `CurvesOf` stays as a thin template here that runs `draw` against the shared collector. That collector takes an extra argument, and I pass `true`. I still need to confirm that this setting reproduces the old collector's behaviour exactly: capturing only lines, and joining a line onto the previous run when its start matches that run's end.

The edge cases must carry over unchanged. An empty curve set must give "below", and so must empty runs, which the old loop skipped. A segment of zero length (n == 0) and the last point of a run, where the old code paired the point with itself, must still be tested as a single pixel. The old collector guarded `curves.back()` by checking that the list was empty first, and the shared one must do the same. The test against the grown box has to stay a 1×1 `Contains` check, so that pixels on the border count the same way as before.

Beyond the definitions, the signatures of `DrawPlotFrame` and `DrawResultFrame` change to take `luvo::CurvePixels`, and their default `{}` arguments keep callers that pass no curves working. Any other code in the project that names `SupersonicPixel` or `SupersonicCurvePixels` needs a look; the frame test does, and it switches to the luvo types.

The existing `XNumbersStandWhereTheCurvesLeaveThemClear` cases should pass untouched apart from the type names. They are the proof that the decision has not moved: no curves stay below, a run through the numbers below sends them above, and a run blocking both sides keeps them below unless only the lower side hides an end. Shared tests for `XNumbersAbove` itself would also be worth adding, so that other plots can rely on it directly.